Several test files open video files directly through FFmpeg's libavformat, libavcodec and libswscale. Each one repeats its own setup and cleanup, and each handles failures slightly differently. The tests should instead read a file's packets, duration, stream count and first picture through one shared reader. That way the tests stop carrying duplicated raw FFmpeg code.

Today ReadFrames in this test calls avformat_open_input itself. It loops av_read_frame, copies each packet's bytes into a vector, then frees the packet and closes the context by hand. If the open fails it returns an empty list. The other tests do more: they find stream info, and two of them also open decoders and convert with sws_scale. Rather than wrap FFmpeg privately in each file, I want all of them to call one video_reader::Read that takes an Options value. Each caller states what it needs.

One subtlety matters here. The frame bytes this test writes are made up and cannot be decoded. The present code never calls avformat_find_stream_info, so nothing decodes them. Through the shared reader I therefore turn probe off and ask for packets only. On failure Read returns an empty optional, which I map to an empty vector as before. On success I move the packets out of the result. The old include of avformat.h goes, and optional comes in. The existing tests that compare frames should still pass unchanged. They confirm that the packets come back in order and byte for byte.